Code that keeps an effect past the moment it is started later checks whether it still runs by comparing raw pointers. If that effect has ended and a new one was allocated at the same address, the check wrongly says yes. Then a flame or glow gets moved or stopped even though it belongs to an unrelated effect. Kept effects should be recognised only as themselves.

Right now EffectObserver::IsRunning walks _running and compares each owned pointer to the one a caller kept. Field code and the tests hold plain IEffect* values and ask this before they stop or move an effect, and text flames search their own list for the pointer the same way. Pointer equality doesn't work once an effect is freed and its address is reused. A later effect can pass the check and then get Stop(), Finish() or SetPosition() called on it. So the observer has to give each effect an identity that can't collide. In Add I will stamp every effect with a start number, taken from a 64-bit counter _started that only goes up. Callers will hold an EffectRef in place of the raw pointer. The new lookup, Live, returns the running effect only when the ref matches both the address and that stamp, and returns null for an empty ref. Unless I add a counter or a generation, no check on the address alone can tell the two effects apart.

Callers then lose their separate null-and-running checks. StopEffect, StopFieldParticles and the TextEffectString flames just cast whatever Live or the list's Find returns, and a null result does nothing. The header needs <cstdint>. EffectList probably needs a matching Find. A test should force two effects into the same storage, with a custom operator new, end the first one, start the second, and check that a ref to the first resolves to null.